Tree builds allocate one small pooled block per file from the shared small-block pool, so every file costs a trip through the pool's lock. Several threads build one tree together and contend for it, and even a single-threaded build pays the cost per file. I want a thread that is building to be able to allocate pooled blocks without going through the shared lock. Freeing, including from other threads, must keep working. The leak count must stay exact once building finishes.

Today every Allocate of a pooled size takes the pool's exchange-based lock and carves from the shared newest slab. The lock is taken twice per file, and it almost never finds the lock held, but the cost still adds up across every file of a volume. `live_` is an unsigned count updated under that lock. Free is unchanged and stays so, and a block may be freed on a different thread than the one that allocated it.

I want a scoped per-thread cache, a RAII object the builder opens for the duration of the build, for example at the top of the NTFS builder's Work. It points back to the pool and to any outer cache on the same thread, so scopes nest. It holds its own slab and carve pointer and a pending count of blocks handed out. A Refill goes to the pool for a fresh slab under the lock. A Close hands back what is left and adds the pending count to `live_`. A per-object cache that I pass explicitly to Allocate would spread through every call site, so the cache is per thread. Because counts arrive only at Close, another thread can free a cached block before its count lands. So `live_` has to become signed, `int64_t`, and LiveBlocks only becomes whole once caches close. The pool also needs `caches_`, a count of open caches. While any cache is open, freeing everything must not release slabs, because a cache may still be carving one. Large blocks never come from the cache.

The test should cover two threads, each with a cache, allocating more than a slab's worth. Each thread's own LiveBlocks should include its own cache. A block freed across threads should drive the count through zero while another cache is still open. All addresses should be distinct and their contents intact. The count should reach 0 after the final close, and the pool should still carve afterwards.